A device link failure today is kept as just a call, a number and the platform's text. So "timed out", "device gone" and "stopped" can't be told apart reliably, and failures we raise ourselves have no number to describe them. Failures should carry what kind they are. Messages should then read in plain terms, with the same meaning on every platform.

HidError currently holds the failing call, an int code and the platform's words for it. Empty() is true when all three are blank. Anything that wants to know whether a failure was a timeout, an unplug or a cancellation has to compare the code against errno values. Those values differ from one platform to another. The virtual bus hard-codes EIO, ENODEV, ETIMEDOUT and ECANCELED the same way. A failure we produce ourselves, such as a stop or a read that failed without an error code, has no honest code to store.

I'm adding a FailureKind field, defaulting to None, next to the code and text, and including the header that defines it. The kind gets its own field rather than being worked out from the code each time, because our own failures have a kind but code stays 0. Empty() has to check the kind too. Otherwise a kind-only error like "read stopped" would look empty and be dropped. The link gets a Fail path for these and a SystemFailure helper that fills in the kind. DescribeError formats by kind. The virtual bus uses SystemCodeOf, so tests compare against the system's own words instead of fixed strings. A test should check that an error carrying only a kind is not Empty() and that it describes as "read stopped".